The shared test-helper header's RecordingLogger has `joined()` and `contains()` methods, and the tests may no longer need them. Meanwhile the USB HID tests write their own try/catch to get the text of a runtime error. Trim the logger and give all tests one simple, shared way to assert on the message a thrown runtime error carries.

RecordingLogger sets itself as the logger and clears it on destruction. It pushes each message into `texts`. It also has `joined()`, which concatenates everything, and `contains()`, which does an exact-match search. The reworked tests probably check `texts` directly, so these two methods become dead weight. I still need to grep the other test files to confirm no caller remains before deleting them. Separately, the USB HID fixture has a static `openError` that wraps construction in try/catch on `std::runtime_error` and returns `what()`. That pattern is general, so it belongs in this shared helper rather than in one fixture.

I'll add a small template, `errorText`, that takes any callable, runs it, and returns the caught runtime error's message. If nothing throws, it returns "(no error)". That means the header needs `<stdexcept>`. Other exception types propagate on purpose, so gtest reports them. The USB test can then make `openError` a thin free function over `errorText`. Tests using the no-throw sentinel now expect "(no error)" instead of "(opened)".